When a set's write-ahead log is replayed, any file size below 4 GiB is accepted. A log that claims a table or index far larger than the set could ever hold is written out without question, and one that another program has left in a changed state is treated the same way. Replay should accept only sizes the set's own files can really have. For a table, that is the size its header describes. For an index, it is whole 512-byte blocks. No file may be larger than 1 GiB. Anything else should be refused and the log kept.

Today the log reader bounds what a record claims only by the width of its fields. "A region of 4 GiB" and "a size past 4 GiB" are refused in WhatALogClaimsIsBoundedAtOnce. A size just under that, such as 0xFFFFFFFF for S.HOF, probably gets through and the file is grown to it on replay. Quiz tables and indexes are nowhere near that size. A record with such a claim is either damage that slipped past the hash or a log that no longer fits the files beside it. Growing a file to gigabytes of zeros in either case is worse than refusing.

I want three bounds, applied before anything is written. The first is a general ceiling of 1 GiB, which goes in the log code as `largest_logged_file`. The second is for a table: the size after the change must match what its header gives. That is the header length plus the record count times the record length, read from the bytes at offsets 4, 8 and 10. The third is for a file that is not a table, such as an index: the size must be whole 512-byte blocks. I could use a single looser number for everything, but the header is right there and says exactly how long the table should be. A one-record overshoot is precisely what another program's append looks like, so that check also supports the "never write over another program's append" work going on alongside.

The subtle part is which header the table check reads. A record can rewrite the header in the same change that sets the size. So the check has to look at the header as the record leaves it, not at the bytes currently on disk. That has a knock-on effect in ALogWithoutAMarkIsWrittenAgainAndMadeAfresh. That test plants "NEWBYTES" at offset 4, across the record count and header length, while keeping the file's size unchanged. Under the new rule that record would claim a count that no longer matches the size, and it would be rightly refused. I move its region to offset 12, just past the length fields, and compare bytes 12 to 20 instead of 4 to 12. The test still shows that a live record is rewritten and a stale one is not.

The spelling test, AJournalOrALogReachesOnlyTheSetsOwnFileWhateverItsSpelling, also has to change. Its log cases give the target a size of 600 or 8 after the change. The file there is not read as a table, so those are now invalid sizes. I change them to 1024 for the write and 512 for the truncate and the "makes anew" case, with a comment saying why. The journal cases keep their sizes, since this bound is about the log.

The new cases in WhatALogClaimsIsBoundedAtOnce pin the rule down in both directions. I read S.HOF's and S.HNX's real sizes, and take the record length from bytes 10 and 11 of the table. A table at its header's size replays (expected 0). One record past is refused (expected -1). So is a table just short of 4 GiB. An index at its size replays. An index 100 bytes over, which is part of a block, is refused. So is an index of whole blocks just past 1 GiB, which shows the ceiling applies even when the block rule is met.

Still to check: the journal path in record_names keeps its own limit (`table_limits::largest_file`). I should confirm the two limits don't disagree for a file both paths can touch. I also need to confirm that a refused record leaves the log in place, as the expected -1 implies. Silently discarding the log would lose the very changes the refusal is protecting.